The HTML report needs two fixes. At present, every QSO the plug-in refuses with its "no received number" message is listed as missing a received number, even when the sent number is the one missing, or both are. Also, log records that stats-host could not pass to the plug-in do not appear in the report, so the reader cannot see that the numbers leave them out. The report should name the actual missing number. When records were skipped, it should say how many out of the total, and list each one with its record number, byte offset and the warnings raised about it. This is needed in both the English and Russian reports.

The texts table holds one string per label for each language. For a refused QSO, the reason choice maps the plug-in's "no received number" ending to reasonNumber and never looks further. The plug-in sends that same message when either number is missing, so the log has to decide. The report code will check noSentNumber and noReceivedNumber on the refused QSO and choose one of three texts. That means I need reasonSentNumber and reasonNumbers next to reasonNumber, in English and Russian. A single generic "number missing" text would throw away information the log already has.

For skipped records, the report now gets records, skipped and skippedRecords from the run result. The header shows "N of M" only when skipped is nonzero, and a separate section appears with a table of record, byte and warnings. That needs a heading, an explanatory note, the word for "of", and two column labels. The record column reuses the existing record label. Every field has to be filled in both language structs, or the designated initialisers will leave views empty. Tests should check that each of the three reasons appears for the matching log flags. They should also check that the skipped section and the header fact are absent when nothing was skipped and present with the right counts when records were.